Short columns in the drawn-threshold search are answered by rescanning a copy once per pass, but only while rows times passes stays within the scan budget. Beyond that, they fall through to the bucket index, even though the column model already cuts the same values into slots when it picks the centre's ranks. I want short columns with many passes, up to one pass per row, to be searched by slot of value, sharing the slotting the model does instead of recomputing it. Every pass must still take exactly what the reference scan takes, including ties, signed zeros, overflowing distances and infinities.

Today `finite_short_column_model` finds the key bounds and turns them back into `lowest` and `highest`. `adjacent_by_slots` then builds its own slotting for every rank it is asked for. It picks between 16 and `kMaxSlots` (256) slots, about four values each. It scales by slots over the range and drops the scale to zero when that is not finite. It records a byte slot per row in an array sized `kShortColumnRows`, counts per slot, and then walks the counts to find the slots that hold ranks i and i + 1. The slotting lives entirely inside that function, so nobody else can use it. It is also rebuilt on every call that misses the cached adjacent pair.

The drawn search wants a short column gathered by slot of value, so that each pass looks at a few slots instead of the whole copy. That is the same cut the model makes. If the search has to slot the column anyway, computing it a second time inside the model is waste, and the two cuts could drift apart. So I am lifting the slotting into a `ValueSlots` object. It is built from values, n, lowest and highest, and answers `count(slot)` and `slot_of(r)`. `adjacent_by_slots` now takes it by reference. It no longer needs `<cmath>`, the clamp or max/min helpers, or its local arrays.

I also split the model. `finite_short_column_model` keeps its few-keys sort shortcut, computes the bounds, builds the slots and hands off. A new `slotted_column_model` takes ready slots, the keys and the known `KeyBounds`. The drawn search can then build slots once, use them for its passes, and get the model from the same object. I considered passing precomputed counts and slot arrays as raw parameters. One type that owns the slotting rule keeps the model and the search agreeing, and lets `kShortColumnRows` be defined as `ValueSlots::kMaxValues` rather than a free 1024 that could fall out of step with the byte-per-row storage.

The edge cases have to survive the move. The zero scale must still cover a single value or a range too wide to compute. A difference that overflows times a zero scale gives a NaN, and that must still clamp to slot 0. -0 and +0 must still share a slot, and slot order must follow value order so the rank walk stays valid. `slotted_column_model` needs n of at least 2, because `key_at` answers ranks 0 and n - 1 from the bounds and only interior ranks search the slots. The lazy cache, where one search serves both ranks of an even centre asked lower first, stays as it is. Its comment moves to the new function.

Around this file, the header has to declare the new function and include the key-bounds and value-slots headers. The drawn search replaces its scan-budget condition with a short-column path that decides between scanning, gathering by slot, or indexing when slots are too uneven. It also needs a helper mapping a search of n rows that found nothing to the no-row marker. A test should check that `ValueSlots` reproduces the old slotting exactly, probably by comparing its counts against the old rule on awkward inputs.

For tests, the short-column drawn test should let some rounds run up to one pass per row, which is past the old scan budget, so the slot-gathered and indexed routes are exercised. Those rounds must still match the reference scan on ties, signed zeros, overflowing squared distances, infinities, both spread signs and any quantile. The model from slots should also equal the model from a full sort for every n, and specifically at the boundary where the few-keys shortcut hands off to slotting.